The evaluation-window tests still build the whole program by hand in every test: a temporary home directory with a program folder, a recording reporter, a fixed clock, the application context and all forms, then showing and hiding the login window. Other GUI tests already share a common ProgramFixture for exactly this, so the setup lives in several copies that can drift apart. These tests should use the shared fixture too, with their start date, file output paths and reporter checks unchanged. The fixture's temporary home directory should be reachable by tests under a plain public name.

Today TestEvaluationWindows keeps five members of its own: a QTemporaryDir for the home, a RecordingReporter, a FixedClock, the AppContext and the ApplicationForms. init() creates the temporary directory, makes the program subfolder, clears the reporter and sets the clock to 20 March 2024, 10:00. start() builds the context from the program and appdata paths plus a WindowSettingsStore on settings.ini, creates the forms, shows the login window, waits for it to be exposed and hides it again. cleanup() resets the forms before the context. The same construction is found in the recording and startup tests.

ProgramFixture already does all of this: its constructor makes the program folder, start() builds the context with the same appdata and settings.ini paths, creates the forms and shows EinloggenForm while waiting for exposure, and it offers dataDir() and programDir(). So I replace the five members with one unique_ptr to the fixture. init() creates a fresh fixture and sets its clock; start() calls the fixture's start() and then hides the login window, since these tests drive MainForm and the result windows directly. cleanup() simply resets the fixture. A new fixture per test also makes the explicit reporter clear unnecessary.

The fixture keeps its temporary directory in a member called m_home, yet it is public and tests need it, for example for the report.pdf, report.csv and printed.pdf paths. An m_ prefix on a public field read from outside is misleading next to reporter, clock, context and forms, which have no prefix. I rename it to home in the header and in the constructor, start(), dataDir() and programDir(), so callers write m_program->home.filePath(...). I could add an accessor instead, but the other members are plain public fields and one more keeps the style consistent.

Every other use in this file becomes a reach through the fixture: m_program->context->tables().Dbf1 in addRow and where the expected report is built, m_program->forms->MainForm for runEvaluation and BitBtn2, MitarbeiterAussuchenForm and AuswertenForm, and m_program->reporter for errors() and messages(). The recording and startup tests get the same treatment, and their local dataDir() helpers go away in favour of the fixture's. In those files, any remaining use of the old name must move to home as well, or they will not build.

Two details need care. First, the old start() wrapped the exposure wait in QVERIFY; the fixture's start() checks the result with an if, and I still need to look at what it does on failure so a window that never appears still fails the test clearly rather than quietly carrying on. Second, teardown order: the old code destroyed forms before context. The fixture's destructor should do the same, whether explicitly or because forms is declared after context; I should confirm that, since forms hold a reference to the context. The clock must be set before start(), because the choice window reads 20 March 2024 as its initial date, and init() runs first, so that holds.

No behaviour of the program changes, so the existing test cases are the check: the empty-choice refusals with their messages and empty caption, the report matching EvaluationReport::build, the choice window keeping its dates, the period evaluation hiding the list, the PDF and CSV output inside the temporary home, and the PDF fallback when no printer exists. If they all pass as before, the fixture reproduces the old setup faithfully.